When a LAN game's guest takes a while to handle an incoming move, for instance because a declaration makes it wait, a deal message can be lost. Its first part arrived together with the move, and its rest arrived during that wait. The half-received deal gets dropped as stale even though the rest is already there. Deals and moves that come in while a move is being handled must always be kept.

Today LanSession::onReadyRead feeds the whole of readAll() to the receiver. If a partial message is left over, it starts m_partialTimeout, a single-shot timer set to kPartialMessageTimeoutMs, and its timeout calls m_receiver.dropPartial(). Only after that does it hand the messages on. A receiver slot can spin a nested event loop, as a declaration wait does. Inside that loop the timer fires, because no new readyRead is processed in time, and the held half of the deal is dropped. The rest of the deal then arrives as garbage or is misparsed. So the quiet spell is being counted while the session is busy, not while the peer is silent.

I plan to guard against re-entry with an m_reading flag and stop the watch before reading. Then I keep draining bytesAvailable() in a loop, feeding each read separately, because a chat line runs to the end of its read. Only after the loop do I arm the watch, and only if a partial message is still held. The watch also needs to re-enter onReadyRead when data is pending, so I am moving the timer logic into a PartialMessageWatch that TourConnection can share, since it has the same flaw. release() and close() stop the watch. The socket can vanish mid-loop if a handler closes the session, so the loop has to check m_socket again each pass.

The test should send a move plus the first 100 bytes of a deal. In the first handler it waits twice the timeout while the rest of the deal and a second move arrive. It should then expect the move, the whole deal and the second move, in that order.